When `--help` or `--version` output cannot be written, for example because stdout is redirected to a full device, the CLI exits with the file-error code but prints no explanation. It should report "cannot write to standard output." on stderr, as other commands do.

Right now the Help and Version cases in RunCli each write their text and return `out.flush() ? kExitSuccess : kExitFileError`. So a broken stream does give the right exit code, but the user gets no message at all. Other failing output paths go through Fail(err, kExitFileError, ...), which seems to add the "brellow-cli: " prefix that a test already expects. I want these two commands to behave the same way. I'll merge the two cases into one fall-through branch: pick UsageText() or the version string based on options.command, flush, and if the stream is bad, return via Fail with "cannot write to standard output.". Sharing one branch keeps the error handling in a single place.

The check has to run after the flush, because with a real stdout the write can succeed into the buffer and only fail on flush. Tests should cover both options. One uses an ostringstream with badbit set, checking kExitFileError and the exact stderr text. An end-to-end run redirects stdout to /dev/full and checks the same exit code and message.